Three benchmark programs (the database measurements, the capture/journal one, and the books one) each carry their own copy of the connection parameters, a one-statement executor, the VZ_BENCH_ROWS row count, and the code that creates a throwaway database the way init-db does and drops it afterwards. The copies have already drifted: the capture benchmark, for instance, fills a different USERS row and no flour grades. I want one shared setup that every benchmark uses, so each run starts from the same database and a fix reaches all of them at once.

The books benchmark builds its database entirely in its constructor. It picks a unique name under the temp directory with the prefix vz-bench-books-, creates the database, runs CreateRequiredTables, and inserts the Supervisor user. Its Tdm then connects, which creates the workstation's own tables, and writes the single meter "0=Блик 1". Finally it inserts the two BL_MUKA_SORT grades and fills the big table. The destructor clears dm, resets tdm, and drops the database while swallowing any error. Nearly all of this, along with Params, Exec and Rows, appears almost word for word in the other two benchmarks, which is where the drift comes from.

I'm moving the shared pieces into a common benchmark header, with a base database type that takes the file prefix and an optional server flag. The database benchmark needs the flag for its loopback name built from VZ_TEST_SERVER. The books BenchDb keeps what belongs to it: it derives from the base with its prefix and keeps its own tdm member, which it still needs afterwards for the books. Its constructor connects that tdm to the already-prepared database and then goes on to fill rows through its own connection as before. I bring Exec, Params and Rows in with using declarations so the filling code and everything else in the file stay the same. I'd rather use inheritance than a free helper function, because the drop has to happen in the base destructor. The derived destructor runs first, so tdm is reset before the file is dropped, just as in the old order.

Some things still need checking. The shared base should insert the flour grades and write the meter the way this file did. Its own temporary Tdm should close its connection. A second ConnectDatabase on a database whose workstation tables already exist should be harmless. The check for this change is that the books benchmark still opens the recipients book and the grid over the same data and still leaves no database file behind.